Reading memory from the indicator gives up too easily. When one answer of a record is lost or arrives cut off, the ID, setpoint, ticket-line and EPL reads stop straight away with text 309 and drop the link, even though a second try would usually have worked. A noisy serial line should not cost the whole read. Only a real refusal ("@8"), or a record that keeps failing after three tries, should end it. Separately, ticket lines should come back exactly as the indicator keeps them, alignment blanks included, rather than trimmed.

Today each reader does one pass per record. The ID header loop writes the selector, writes the load command and then decodes the register answer. If the answer is not valid, it calls the refusal at once. An empty reply and a reply starting with "@8" are both treated as refused by refusedReply. So a single dropped or partial answer anywhere in a 311-request ID read ends the read, shows T309 and runs the disconnect. The existing ReadFaults cases pin exactly that, with one fault per case through FaultScope and a register, command or request number.

I want each record read as a unit that can be repeated. Re-reading only the data register is not enough for memory records. If the load command was lost, the working register still holds the previous record, and a second read would return the wrong data as if it were correct. So a retry has to repeat select, load and read, and a record counts only when every answer is confirmed: the selector acknowledged, the load acknowledged, and the read whole. Three tries in all. After that the read ends the same way a refusal does. An explicit "@8" is not a transient fault, so it ends the read without retrying. Ticket lines have no per-line selector, so there only the line read is repeated. A lost ticket load command is simply sent again. EPL chunks are re-read in place.

The test fixtures need rework. A fault on the nth request cannot express "the read after the fourth record load, three times over", because the retries shift the request numbers. I'll arm faults from the simulator's command hook instead. The hook counts how many times the load command has run and, within a window of nth to nth+times, adds a one-shot Register fault on the record's data register. It needs a shared counter captured by the lambda, hence std::make_shared and the memory header. ReadFault then carries an arm function and a refused flag in place of kind, scope and value. The single test becomes ReadAgainOrEndedWithTheRefusal: a refused case expects T309, the critical icon and one disconnect; a recovered case expects no operator calls and no disconnect.

The frame counts have to be exact. A recovered ID read is 311 frames plus one extra select/load/read triple. Three failed tries on record 3 give the seven frames up to the records, three good records, three triples for record 3, and the host-off frame. A refused record gives one triple and stops. The setpoint read is 29 frames, and the ticket read is 9. For the ID retry I'll also check the frame sequence, so that the select, load and read are visibly sent twice before record 4's selector appears. For the ticket cases I'll check that the lost line, or the load command, is repeated before the next register is read.

Edge cases: a header lost three times must keep the old header text, and a cut setpoint record must keep "OLD" while earlier records are already filled. A refused ID selector still keeps the headers read before it. A cut EPL chunk that recovers must yield the full 40 characters. A chunk cut three times leaves the old text alone.

For ticket lines, lineForBox currently trims according to the centring flag. That means the stored line depends on a layout setting rather than on what the indicator holds. I'll drop the trimming so lines keep their 20-character form. The expectations in the tab test, the batch test and the header-tab GUI test change to the padded strings. The header comment of the transfers API also needs updating to describe the retry rule.